Finding out whether a body has parts currently means fully parsing its entity's Content-Type header. That builds a media-type node, its parameter list and a tokenizer that copies every token, even though only the top-level type matters. In messages with many leaf parts, this cost is paid for every header no one will ever read. The body should be able to learn the type straight from the field's still-unparsed text. The answer must match what a full parse gives, and a full parse should happen only when it is really needed.

Today DwMediaType::Parse finds the type by walking a DwRfc1521Tokenizer. It skips tokens until it reaches a MIME token or a ';' tspecial or the end. The first MIME token becomes typeStr_, and then it moves on toward the '/' and the subtype. DwBody::ContentTypeCode goes through Headers().FindContentType(), which builds the whole node. That is too much when the body only wants to know whether it is multipart.

I am adding a static TypeOf(std::string_view) that repeats Parse's type rule exactly. It uses the tokenizer's scanning logic, now pulled out as a free ScanToken that returns a DwTokenScan of type, start, length and next, so only the type token's string is copied. It gives kTypeNull at the end of the text or at a ';' before any MIME token, and otherwise TypeStrToEnum of the first MIME token. A kTokenError from an unterminated quoted string or comment has its next at the end of the text, so the loop then reaches kTokenNull, just as Parse's loop does. I also move Parse's own type loop into a ReadType helper. That way the rule being mirrored sits in one visible place and the two copies are easier to compare.

ContentTypeCode uses the shortcut only when the field body is still pending and no field-body creation hooks are set, since a hook could turn the text into a different node. If the type is multipart it still falls back to the full parse, because the boundary is needed. A test should check that TypeOf and a parsed DwMediaType's Type() agree on several inputs. These should include leading comments, a missing type, ";charset=x", an unterminated comment, and odd casing. It should also check that a pending text/plain field still reads as pending after ContentTypeCode.